The archiver's list, test and error output echoes member names and failure reasons exactly as they arrive. Those names come from users and from archives, so they can hold control characters or line breaks. These then garble the terminal or break the one-line-per-entry report. The reports should show such names in a printable form.

Separately, when an update has to wait for another update of the same archive to finish, the user currently sees nothing and the command just seems to hang. Callers should be able to hear about that wait right away, as a readable line.

Today `listArchive` appends `m.name` straight after the formatted size, method and date columns. `testArchive` writes `m.name` and the decoder's result text verbatim. `runCommand` prefixes any fault with "error: " and appends it as is. All of these strings can carry bytes from an archive header or from the command text, so a newline in a name produces a fake extra line and a control sequence reaches the terminal. The fix belongs where the text is composed, so I wrap each externally sourced string in `printable`, which comes from a shared header that the terminal front end also uses. I do not sanitize the whole report at the end. That would also mangle the line breaks the report uses on purpose to separate entries.

For the wait, `updateArchive` now accepts an `UpdateLock::WaitNotice` callback. `runCommand` gains an optional `notice` parameter of type `std::function<void(const std::string&)>`, defaulted to empty so existing callers keep compiling. I adapt the lock's notice with a lambda that takes the folder and builds "waiting for another update in <folder> to end". It passes that line through `printable`, because the folder path is user-supplied too, and it calls `notice` only when one was given. A separate callback is better than appending to `report`, because the report is only printed after the command finishes, which is too late for a wait.

Tests should check a few things. A member name containing a newline or an escape byte should come out of `l` and `t` on one line in printable form. A fault mentioning such a name should be rendered the same way. When two updates of one archive run concurrently, the second should fire `notice` exactly once with the waiting text. Passing no `notice` should still work.